When a trader presses b (or s) to open the order dialog, the quote subscription for that symbol runs without any progress shown, and keys typed while it runs go straight into the dialog. A quantity and an Enter typed during that wait can send an order from a dialog the trader never saw. Key-triggered subscriptions should block the way screen-loop subscriptions already do: the dialog appears with "Subscribing to AAPL quotes …" first, and keys typed during the wait are dropped and reported as ignored.

Today subscribe_quote calls quote_subscription_failure directly. It puts any failure text on the status line, but nothing is drawn while it runs and no blocking happens. The existing test in the BlockingRequests suite locks this in: a 7 typed during the subscribe_quotes call ends up in order_form.quantity and nothing is reported as ignored. Only the subscriptions the screen loop starts itself, on a symbol change or a new connection, go through shown_quote_subscription_failure, which wraps the call in show_passing_progress. The fix is to route subscribe_quote through shown_quote_subscription_failure. That reuses the same progress line and key dropping, and brings b, s and Tab out of the symbol field under the same rule. The definition has to move below shown_quote_subscription_failure, and the header comment needs rewriting. A broker that gives no quotes still takes the plain path, with nothing shown.

I rewrite the unit test so that during subscribe_quotes it types both 7 and Enter. After b the mode is OrderEntry, the quantity is empty, and broker_->placed has not grown. The frame captured at subscribe_quotes shows "Subscribing to AAPL quotes …", and the status line starts with "2 keys pressed while sending were ignored". The end-to-end tests that press b or Tab probably now need to wait for the subscription to finish before they type.